Several test fixtures each seed a fresh install directory, store the InstallPath startup setting, and restore the working directory on teardown, all with the same copied code. Move this into one shared fixture so the setup stays consistent and new tests don't have to copy it.

Today the Started fixture in this test file derives from TestProgram and does everything itself. It builds an install path under the test's temp area and seeds it from DIALOOM_TEST_DATA with InstallDirectory::seed. It saves that path as the InstallPath startup setting, then runs StartUp. Its destructor resets the current directory to QDir::tempPath(). The channel-map test's Started fixture has the same three lines and the same destructor. I'll give these tests a common base, InstallFixture, in support, which owns the install member, the seeding, the setting and the directory reset.

Started then keeps only what is specific to it: running StartUp, clearing prompts, and its own members such as database. The InstallDirectory and TestProgram includes go away here. The <QDir> include probably still needs checking. The base must keep exposing program, prompts and install to derived fixtures. Its constructor must finish seeding before the derived constructor runs StartUp, which is the same order the current code uses. The existing tests should pass unchanged. That shows the shared base reproduces the old setup exactly.